When a save runs in the background, its outcome is only taken in, and the skill bodies released, at the next use of the store. A save that had to wait for the writer can't tell when to start. Once a background write finishes, it should be settled promptly and anyone waiting should be told.

Today saveInBackground starts a std::async writer and keeps the batch in m_background. Nothing happens when the write ends. Settling waits for some later call that touches the store. Until then the bodies stay resident, hasChanges stays true, and a caller like ScanPipeline that put a save off has no signal to retry on. I'll number each batch with a counter. The writer thread then queues a call back to the context's own thread once it has written. That call is backgroundSaveWritten(number), and it settles only if m_background is still that same batch. If the outcome was already taken in and a newer save has started, the newer one must not be waited on. In that case it emits nothing, because backgroundSaveDone is emitted only when no writer remains.

A queued call is better than blocking or polling. A destroyed context drops its pending events, and its destructor already waits for the writer. ScanPipeline still needs to connect to the signal, retry a put-off save, and make that save itself in its destructor. Tests should pin two things. First, with nothing happening meanwhile, the signal arrives once, settled reports true, the body is no longer resident and no changes remain. Second, a notice handled after an early settle must not block on the next save while another connection holds the lock, and must not emit.